A timing run only takes a fresh set of measurements when the component's or the constant-time control's |t| crosses the line. When the leaky control stays below the line, a single burst of noise can make the set look deaf, and that verdict stands without a second look. Any outcome other than "no leak" from one set should be confirmed on fresh measurements. The report text should also say what the first set showed.

Right now CrossedTheLine returns true only when the set did not fail and either the component's |t| or the constant-time control's |t| is above kLeakThreshold. RunTimingTest uses it to reseed the subjects and measure again. A set whose leaky control stays at or below the line skips that step, so one noisy set can end as inconclusive even though a noisy machine is what should hide the leaky control a second time. I am adding a third condition, that the leaky control's |t| is at or below the threshold. With that condition the old name is wrong, so I am renaming the function NeedsAFreshSet and updating the header comment, the caller and the tests.

Confirmed currently assumes the only possibility besides a component crossing is a constant-time crossing. I am turning it into a three-way branch: component first, then constant-time, then the leaky-control case. For the leaky-control case the confirmation is that the fresh set's leaky control is again at or below the line. The message changes from the fixed "had crossed the line, …" to a per-case phrase, so the leaky-control case can say "left the leaky control below the line". Tests should check that a deaf set needs a fresh one. They should also check the unconfirmed text when the fresh set's leaky control crosses, and the confirmed text when the fresh set is deaf again. A failed set must still return false.